Deleting a folder is currently spread over three layers: a helper in the shared utilities, a per-platform detail wrapper, and the OS-level tree removal. They should become one OS routine that checks the folder exists, refuses files, and never follows links. That keeps the update run's backup cleanup simple and trustworthy.

Right now the shared utilities declare DeleteFolder. It returns false when os::DirectoryExists fails, and otherwise hands off to detail::DeleteFolderTree, which does nothing but call os::RemoveTree. So the existence check lives in one place and the link-safe removal in another, with a pointless hop in between. Someone calling os::RemoveTree directly gets no guarantee that a plain file at the path is left alone. I'll fold the check into the OS layer and rename RemoveTree to DeleteFolder there, on both the Windows and the POSIX side. The header comment should say that a file stays and the function returns false, and that links are removed, never followed. In the utilities header, a using os::DeleteFolder keeps the name the update run already calls, so callers don't change. I'll drop the detail wrapper and its definition.

On Windows I want a comment explaining why SHFileOperation isn't used: it deletes whatever a link inside the folder points to. Tests should pin several cases. A missing path returns false. A regular file returns false and still exists afterwards. A link at the top or nested inside is removed, and its target survives. A trailing delimiter on the path still works. While I'm in the POSIX file, ListFolder should hold the DIR handle in a unique_ptr with closedir, so it is always closed. Any other callers of RemoveTree still need a look.